Today, which files a run has read and which it is writing live in one process-wide record. Two runs in the same process (the game and a tool, or two tool runs, say in tests) can therefore see each other's inputs and outputs. Each run should track only its own files. A tool should still refuse to write over anything it read, and refuse to read anything it is writing.

Right now runSourceTool parses the arguments and hands only those to the build callback. writeToolOutput then passes only the path, the bytes and a label to writeFileWhole. Input and output tracking (noteInput, and the refusal to read an output) rests on global state. Because of that, nothing stops one run's records from leaking into the next. The fix I want is a per-run registry, not copyable, that the run owns and passes to everything that reads or writes. I prefer that to resetting the global between runs, because a reset still fails when two runs overlap.

In this file, runSourceTool creates the registry after catchStopSignals and before the try block, and passes it by reference into build. writeToolOutput takes it as a const reference and forwards it to writeFileWhole. The header needs a forward declaration and the updated signatures. Every tool's build lambda must accept the registry and pass it on to readFile, MapFile::read, IniDictionary and the rest. refuseSameFile still takes only paths here, and whether it needs the registry still needs a look. A test should run two tools in one process and check that a file one run writes is not refused as an input by the other. Within a single run, reading an output and writing over an input should both still be refused.